When the restore script restores over a database that already exists (with replace), taking the database over and restoring it are sent to the server as separate sqlcmd calls. Between those calls another connection can get into the database, and then the restore fails or acts on a database that is not in the state we just set. The takeover and the restore should reach the server in a single session, with no gap between them. The tests should prove this, and they need to handle batches that span several lines.

The test helper `Changes()` reads the fake sqlcmd log line by line. It keeps a line only if the line right before it is `-Q` and the line starts with `RESTORE DATABASE` or `ALTER DATABASE`. That works while every change is a one-line query sent in its own call. Once the script sends the takeover and the restore together as one multi-line batch, the helper sees only the first line, the ALTER. The RESTORE disappears from what the tests compare. The helper also can't tell "two calls" apart from "one call with two statements", and that difference is exactly what the tests need to check.

So I'm replacing the helper with one that collects whole batches. It becomes `Batches()`, because each entry is now one `-Q` argument and not one statement. The log probably writes the arguments first and then a `SQLCMDPASSWORD=` line, with `-Q` as the last argument. That lets me start gathering on `-Q` and stop at the password line. The lines in between are joined with newlines. The RESTORE/ALTER filter is applied to the start of the whole batch, so reads like `RESTORE FILELISTONLY` still drop out. I prefer this to keying on blank lines or a fixed line count. The log has no other marker for where a query ends, and a real restore batch can have any number of lines.

Most existing assertions keep their meaning if they just call the new helper. `Lines()` probably joins entries with newlines. If so, one batch holding "ALTER…\nRESTORE…" renders the same as two separate entries. The comparisons against the dry run's `sql` and against `c.Changes` should then still hold without changing the expected statements. The empty checks (dry run, refusal before `RESTORE FILELISTONLY`) likewise just become empty-batch checks. I'll still look at how `Lines` joins, because the whole rename relies on it.

The new thing to pin down is in `AnExistingDatabaseIsRestoredOverOnlyWithReplace`. For a real run (not a dry run) that replaces an existing database, so the target is not `Sales_2`, the log must hold exactly one change batch. Together with the unchanged text comparison, that shows the takeover and restore went out together. I'll keep the message about no gap for another connection so a failure explains why it matters. The `Sales_2` case creates a new database with no takeover, and it needs no such check.

There are edge cases in the parser. A `-Q` with no password line after it would never be closed and would be quietly dropped. Given the log format that shouldn't happen, but it's worth knowing when a test comes up empty for no clear reason. A second `-Q` resets the buffer, so an unfinished batch can't leak into the next one. Lines outside a query are ignored as before. In the failure-path test, the script may stop partway, and the batches recorded there have to match `c.Changes` as whole batches too.

Outside this file, the script itself has to put the single-user/takeover statement and the `RESTORE DATABASE` into one sqlcmd invocation. The `sql` it reports for dry runs should list the same statements, so the dry run still matches the run exactly. I'll also need to check that the fake sqlcmd really logs the password line after the arguments, since the parser depends on that order.